When decoding to a WAV file, the output path can hold a cut-off file if the program is killed mid-write, or if the write fails. Users may then take it for a complete file. The path should only ever name a finished file. A failed or interrupted run should leave nothing there.

Today PcmFileOutput::Create opens the requested path directly with O_TRUNC, and samples land there as they are decoded. The header is rewritten to cover what was written so far, so an early stop still yields a valid WAV. A SIGKILL or a write error, though, leaves a shorter file under the real name that looks finished. I want regular files written under the partial name from common/PartialName.h and renamed only in Close once everything has succeeded. Close also fsyncs the file before the rename and syncs the directory after it, so the new name survives a crash. On failure the partial file is unlinked instead, because a failed file is broken, not just short. Creating with O_TRUNC on the partial name also replaces any leftover from a killed run.

Devices and pipes must be written in place, so I stat the path first. If it doesn't exist or is a regular file I use the partial name. Otherwise I write in place, with an empty finalPath_ marking that case, and a pipe also skips the fsync. The header uses virtual seek/write against fd_, so that part probably needs no change. Tests that poll the output's size while decoding must now watch the partial name. The encoder tests should check that neither the final nor the partial file exists after a failure, and a kill test should pin down that the final name holds either nothing or a whole file.